Times later than midnight on the first valid day, 0100-01-01, are rejected with error 6 (overflow). For example, 0100-01-01 10:00 fails even though the documented range starts at that day. Every second of that day should be accepted, and anything before it should still overflow.

Right now `kMinima` is -657434.0, which is 0100-01-01 00:00:00, and `EsValida` requires `d >= kMinima`. For dates before 1899-12-30 the time part makes the value more negative. So 10:00 on that day is about -657434.41, and its last second is -657434 - 86399/86400. Both fall below `kMinima` and raise overflow. The bound is off by nearly a whole day. It was probably written as if the fraction always adds.

I will move `kMinima` to 0100-01-01 23:59:59, which mirrors how `kMaxima` already sits on the last second of its day, and add a comment about the sign. `EsValida` should allow half a second of slack below, as it already does above, because a value within half a second still rounds to a valid second.

Tests should check that 10:00 on that day gives `Hora` 10, and that `kMinima` reports year 100 and second 59. They should also check that -657435.0, the start of the previous day, still overflows in `ASegundos`. Other callers that compare against `kMinima` directly still need a look.